After a folder job finishes, the current image is left holding whichever frame the job read last. Such jobs include continuous dark/flat calibration, composite and BZERO/BSCALE change. The picture, title, statistics line and next measurement then no longer describe the frame the user had open. When the job is done, the frame that was in view before it should be shown again.

Today runContinuous calls runContinuousCalibration directly. The composite and BZERO windows run their jobs on their own. Every one of these jobs reads its frames into session.image, so when it finishes, the image, the fileName and the statistics line all belong to the last file processed. The comment in runContinuous even accepts that the picture stays until the next display command. I want to record the frame before the job starts and read it again afterwards. Re-reading, rather than copying the pixels aside, has a benefit: if the job rewrote that file (calibrated it), the calibrated version is what comes back.

I capture the path and whether the frame was read with its three planes. My test is planes > 1 and not float, and it picks the Dialog read form over Command. After the re-read I call autoLevels. readFrameAgain returns false when nothing was loaded or the file can no longer be read, and in that case the image stays as the job left it. The composite and BZERO windows need a runner passed in so they go through the same path. Tests should check that the loaded file and planes are restored after a job, and that a missing file leaves the job's image in place.